When the app quits and its last profile save fails, the user may see nothing. If an earlier edit already hit the same failure, the message is suppressed, and the window closes and the plan's edits are lost. Any failure of the closing save should name the file and the reason every time, while the window is still open. Where the close can be refused, the user should be able to keep the window open and save the plan elsewhere.

Today SaveBeforeClose stops the worker and calls SaveProfile when a case is loaded, and it returns nothing. SaveProfile reports a write failure only when the file-and-reason pair differs from m_reportedSaveFailure. That rule exists because a drag commits on every step. At close time it means a repeat failure is silent, and CMainFrame::OnClose destroys the frame anyway. I will make SaveBeforeClose return false on failure and give it an optional failureText. When failureText is given, nothing is shown and the text always goes to the caller. The interface and adapter take a string reference, and the frame decides whether to veto. I will route both paths through a private SaveProfileTo so SaveProfile keeps its once-only rule. The unreadable-profile refusal also has to yield text, and it sets m_warnedProfile so the destructor's later save does not repeat the warning.

The test should make a write fail with a file-size limit. It should run one edit save that shows the failure, then call SaveBeforeClose twice. Each call should return the same file and reason, no new message should appear, and the destructor should stay quiet. The limit setup is worth moving into a small RAII helper shared with the existing failed-save test. The fake document must honour closingSaveFailure.